The unpaid test hard-codes "Sì" as two Windows-1252 bytes and works out the field's offset and width itself. It should use the shared meaning of the "Da pagare" mark and the archive's own way of reading a field. Then the yes text and field trimming live in one place and cannot drift apart. The scan should still decode nothing.

Today UnpaidTest takes the offset and width of "Segnala" from the Tracciato. It trims the field through the local FieldSpan helper and memcmps it against a literal 'S', 0xEC pair. That literal repeats knowledge that belongs with the record format, and the trimming repeats what the card view could do. I now have Flag::Yes and Flag::No next to the layouts, and VistaScheda::bytes(i), which gives a field trimmed, as bytes inside the record. So I keep the field index and encode Flag::Yes once with Testo::codifica in the constructor. The per-card check is then a size comparison plus memcmp against those bytes. Comparing raw bytes instead of decoding to QString keeps the scan cheap. The include of FieldSpan.h goes, as it already does in Filters and ResultLine.

The header swaps offset_ and width_ for field_ and a QByteArray yes_, and needs QByteArray. Its comment should name Flag::Yes and Flag::No. Edge cases are a blank mark, "No", padded " Sì ", and "Sìx". A test should pin that only the trimmed exact match counts as unpaid.